SQLFreeHandle on a connection that is still connected currently goes ahead: it drops the connection's statements and session and frees the handle. It should refuse with a function-sequence error (HY010), as the Driver Manager would, and change nothing. Once disconnected, freeing should work as before.

Today FreeHandleByKind sends SQL_HANDLE_DBC to FreeConnectionHandle, which calls ReleaseConnectionHandle and deletes the handle on success. That release never checks whether the connection is open. It clears the diagnostic, drops every statement, deletes the connection record, frees the application descriptors and unlinks the connection from its environment. So a connected handle is torn down with no error. The guarded export path goes through the same release, so both entry points need the same check. I'll move both to a shared release, ReleaseDisconnectedConnection, which probably refuses while a record is present. In the dispatch case I'll delete the connection only on SQL_SUCCESS, the same way GuardedConnectionFree already does.

With the dispatch and guarded paths both on the new release, FreeConnectionHandle and ReleaseConnectionHandle can go. UnlinkConnection needs to become reachable from the new release, and the includes in this file need updating. A test should mark a handle connected and free it. It should expect SQL_ERROR, HY010 on the connection's diagnostic and the record still present. After Disconnect, freeing the same handle should succeed.